The I2C write routines ProgrammerOctet, ProgrammerPage and the whole-chip writers return a bare int. Callers compare it against loose constants or raw numbers, and nothing stops an unrelated integer from going in or out. RecevoirOctet takes an int flag where only the value 1 means "acknowledge" and any other value silently means "don't". Both are easy to misuse. I want the result of a write and the acknowledge choice to be distinct types the compiler checks. The numeric codes stay as they are today, since messages and tests refer to them as numbers, such as code 5 after 2500 polls.

Today every write path hands back an int. EnvoyerEnTete returns 0-like EcritureReussie or one of SelectionNonAcquittee, PremiereAdresseNonAcquittee or SecondeAdresseNonAcquittee. Terminer passes a failure straight through, and polls only on success to choose between EcritureReussie and FinEcritureNonVue. ProgrammerOctet and ProgrammerPage return AdresseHorsMemoire before touching the port, and ProgrammerParPages stops on the first non-success code. RecevoirOctet reads eight bits MSB first and pulls SDA low for the ninth clock only when acquitter == 1. Callers pass 1, 0, or the result of a ternary.

The problem is that int carries no meaning. A caller can pass 2 to RecevoirOctet and get a silent no-ack. A result can also be mixed up with a count or a byte value without complaint. I plan a scoped enum WriteResult for the codes and a scoped enum Acquittement with Avec and Sans for the ack choice. A bool would also fit the ack parameter, but a call site reading RecevoirOctet(p, true) says nothing about what true means. The named enumerators read correctly in RecevoirSuite and in the test helper Lire. A plain unscoped enum would keep the old unqualified names compiling, but it would still convert to int implicitly, and that conversion is what I want to lose.

The numeric values have to stay fixed. One of the chip tests is named for "code 5 after exactly 2500 polls", and the ByteWrite table stores codes as ints 2 through 5 next to chip types and refused-byte indices. So WriteResult gets explicit values equal to the current constants. The table can stay int, and the comparisons in that test cast the enum to int. That is less tidy than retyping the Case struct, but it keeps the table readable as the numbers the user sees. For Acquittement, the receive-byte test loops over an int flag and casts it. That cast only keeps its meaning if Avec is 1 and Sans is 0, so I'll give them those values explicitly.

Everything that produced or consumed these ints has to move together. That means EnvoyerEnTete, Terminer, ProgrammerOctet, ProgrammerPage, ProgrammerParPages and ProgrammerParOctets, the declarations in the header, RecevoirSuite, and every test expectation that names a bare code. Any place that shows the code to the user, such as a message or an exit status, probably needs an explicit cast to int now. I still need to search the project for those.

There are a few edge cases. Out-of-range addresses, both negative and equal to ChipSize, must still return AdresseHorsMemoire without any port traffic. A refused select, address or data byte must still skip polling. FinEcritureNonVue must still follow exactly 2500 polls. None of that logic changes, only the types. In the ack test, flag values other than 1 cast to an Acquittement that is not Avec, so no ack is sent. That matches the old `== 1` behaviour.

For the tests, the existing scripted-port and on-chip cases already pin the behaviour. After the update they should assert against WriteResult enumerators rather than bare names. They should still check that the byte-write wire sequence, the page-write single start/stop and the first-refused-byte polling counts are unchanged. The receive test should keep asserting eight status reads and SDA held low on the ninth clock only for the acknowledging case. gtest can compare scoped enums directly, so the EXPECT_EQ forms need no printer to compile.